The Browse window's Structure page has two problems. The Field Details button only says the feature is not available yet. It should show the selected field's name, description, default, minimum and maximum, read-only and with just a Close button, the way the structure dialog shows them. Also, the Fields and Keys grids there size their columns differently from the structure dialog's grids. After a resize, or when a scroll bar appears or disappears, their columns can overrun the client area or leave a gap. Both windows' structure grids should fill their client exactly after every resize.

The browse form has its own FitStructureColumns. It sizes each column that has a WidthChars count to the larger of that many "0"s and its heading plus 8. It then gives the widest one whatever ClientWidth leaves, never going below its heading. A TRefitOnResize event filter on the mouse widget reruns this on a zero-delay timer after every Resize. The structure dialog has a near copy, FitColumns plus its own TRefitOnResize, with one real difference: it takes a `fitted` count. Columns at or past that index still get their "0"s width, but only the fitted ones add to the sum and can be chosen as widest. It also adds GridLineWidth per column, not a hard-coded 1. One difference runs the other way: the dialog measures the room with MouseWidget()->width(), and the browse form uses ClientWidth().

The browse copy's flaws come from those differences. It ignores FieldsGridFittedColumns, so columns outside the fitted set push the sum up and can even become the column that absorbs the slack. It assumes a one-pixel grid line. It also turns on the grid's own SetFitColumns(true) alongside the filter. The dialog's comment says that built-in fitting shrinks columns to nothing while the grid is small and never gives them back. So two fitters fight over the same widths.

I don't want to patch the browse copy into a third variant. I'll move one fitter and one resize hook into a shared unit. KeepStructureColumnsFitted(grid, columns, fitted) does the first fit and installs the refit. FitStructureColumns(grid, columns, fitted) stays callable for when headings are refilled. Both windows then call the same code: BuildStructureSheet, BuildIndexKeysSheet, WireFieldsGrid and WireKeysGrid. The browse form drops SetFitColumns(true). SetHeadings gains the fitted count, FillFieldsGrid and FillKeysGrid pass theirs, and the Qt includes leave both files. I still need to settle whether the shared fitter measures room by ClientWidth or by the widget's width. The promise I want to test is about the client, so ClientWidth is probably right, and it has to behave on the TStringGrid base both grids share.

Field Details becomes real. The dialog is reached through main_.FieldDetailsDlg, and I fill it from the current FieldsGrid row. I read the fcName, fcDescription, fcDefault, fcMinimum and fcMaximum cells and hand them to a shared ViewFieldDetails. That keeps the read-only, Close-only presentation in one place with the dialog. Edge cases: the dialog may not exist, and Row() may sit on the fixed heading row or beyond RowCount. In those cases the click does nothing rather than showing blank or stale text.

For tests, one shared predicate should check the fitting in both windows. No column cuts its heading. Every column except the widest fitted one is at least as wide as its "0"s. The fitted columns end exactly at the client's right edge, or overrun it only when the widest is already squeezed to about its heading. The test should resize a browse window wide, narrow, and short enough to force the vertical scroll bar, then do the same for the structure dialog. Checking only after the grid resizes would miss the scroll-bar case, where the client changes but the grid does not.

For details, the test should build a table whose fields vary: one with every text set, one with only a description stored in Windows-1252 so the conversion to UTF-8 is covered, and one with none. For each, it selects the row by clicking its name and checks the dialog shows exactly those four texts with the right name. The old test expecting "not available yet" for Details goes away.